The NMEA writer's sink thread still formats most of every kept fix's sentences itself. Only the record's part is made ahead on the parsing threads. For a track where most fixes are kept and measured from the line before, the sink becomes the bottleneck. Whole sentences should be prepared ahead so the sink mostly copies them, with output unchanged.

Today TNmeaRecordText reports kMaxRecordPart and writes only WriteRecordPart of the TGPSRec. TNmeaWriter, when a fix brings a Text, copies it and then calls WriteFixPart to finish the sentence from fix.Kept. The shared interface now hands Write a TRecordAhead that may carry a Step, meaning the speed, heading and distance from the previous record line. So with a Step I can write the complete fix with WriteFix, and without one I fall back to the record part. MaxSize then has to become kMaxFixText, which the static_assert already shows is the larger bound. On the sink side there are three cases. With empty Text I write the whole fix. With TextMeasured set, the text is already complete and I only memcpy it. Otherwise I copy and finish as before.

A test should pin down that a measured fix's output is byte-identical to the sink-written path. It should also cover a fix whose Kept differs from the step, which must come without TextMeasured and still be finished correctly.